Editors working on a campaign map keep moving records they meant to leave alone. A broad Select within or a nudge of a mixed selection sweeps up airbases along with SAM sites, and the only way to keep a kind untouched is to hide its layer. We want a padlock beside each record kind's box in the map column. A locked kind is passed over by map picking, dragging, placing, nudges and Select within. The grid pages must still edit it normally, and the padlocks should be remembered between sessions like the layers are.

Today the map treats every visible kind as fair game. The Edit menu's nudges move whatever is selected by a picture pixel's worth of world units, and Select within takes every record in reach. Ctrl+click, dragging and place mode all act on any shown kind. The map area already gets layer state from its control column (MapAreaState with Keysites, Airbases, Sams). The plan is to add a per-kind Locked array there, have the column signal when it changes, and let the map area answer. Held kinds stay put during a drag. Place mode refuses a locked kind with a message naming the box to unlock, and leaves itself if its kind is locked meanwhile. A PickableKinds query combines "shown and not locked" for the window's commands.

I don't want to fold locking into visibility. A locked layer is still drawn and still marked when selected. Only map-side editing skips it. The grids are a separate path, so their edit buttons must keep working on locked records. Otherwise a padlock would strand data the user can't reach.

The window test for the Edit menu commands needs to cover the interaction end to end. I click tbLockAirbases, then select airbase 0 and SAM 1 together. NudgeRight1 should then move only the SAM. The airbase's X stays equal, and the undo text reads "Move 1 SAM site", so the step counts only what moved. Next, Select within is driven through a scripted QInputDialog with a huge radius. It should select no airbases and every SAM. Finally, with the selection cleared, I go to the tsAirbases page, pick row 0 in grAirbases and press btnAirbaseEd with a scripted editor. The airbase's X and Z should change to 1234 and 5678 even though its padlock is closed.

Other tests cover the rest. The tool tests check that Ctrl+click passes over a locked kind with the same reach and order as the full hit test, and that a place tool abandons its move if its kind gets locked mid-way. The startup test checks that padlocks persist. The remaining wiring is probably in the nudge and Select within handlers, which need to consult PickableKinds. That still needs a look.